Some parameterised test lists in the portal and host tests are laid out by hand, in an uneven way. A few `HostCase` and `GrantCase` entries, including `NoRow`, do not match the layout the project's code formatter would produce. Because of this, every run of the formatter on these files brings up unrelated whitespace noise, and any check that demands clean formatting fails. The test files should be brought into the formatter's canonical style, so that they pass the format check and future edits show only real changes. No test case, expectation or test name should change.

The `INSTANTIATE_TEST_SUITE_P` call for `Portal, HostHolds` breaks its arguments after the opening parenthesis. It then packs several `HostCase` initialisers onto lines that the formatter would wrap in another way. The `NoRow` `GrantCase` spreads its four key/value pairs over separate lines, although the whole braced list fits on one line once the element is broken after `GrantCase{`. These are the shapes a clang-format style with a fixed column limit rewrites. So the file probably just did not go through the formatter after these cases were written or edited.

I plan to run the formatter over the file rather than realign things by hand. That way the result is exactly what the tool makes, and it stays stable on the next run. As a result, `Portal, HostHolds` moves onto the first line with the rest aligned under it. `CancelOnTheDesktopsHold` gets its event list wrapped across two lines. `NoRow` collapses its pairs onto one line. The test data itself does not change: the same names, the same press/release/cancel sequences, the same expected "down", "open", "up", "final" and "cancelled" events, and the same lambda that names each case from `info.param.name`. The companion host-scripts test file has the same kind of drift in its `Script` and `Grant` lists, so it gets the same treatment. Other test files probably need a look as well.

No new test is needed, since nothing changes in behaviour. The check is that the suites still build and that the instantiated test names still match. Running the formatter a second time should leave the files unchanged.